Grid reports (entries, draw results, number statistics, saved entries) place their columns at fixed positions for each text size. At the larger sizes, on landscape or Letter paper, or with a wide margin, columns run into one another or off the sheet. At +4 the saved entries' name column even starts at the right edge of A4 portrait. Every printout should stay readable on every size, paper and orientation the Print dialog offers. No word should overlap another on its line or leave the sheet. Long lottery names, player names, dates and titles should wrap instead of being cut off.

Today `PrintGridReport` takes a single `ReportLayout`, already fixed for the chosen step and margin. It prints each cell at the x position that layout gives, with no check of how wide the text is or how wide the page is. The existing size test admits the problem. When checking the body cells it skips any column whose position is past 190 mm, because the player name at +4 stands past the edge of A4 portrait. That skip hides a printout that is simply wrong.

The cause is that the layout is decided before the texts are known. One fixed layout cannot react, so the printer needs the layout function itself, `ReportLayoutFor`, and must be able to ask for other steps. The plan, which the header comment will spell out, works in stages. Columns stay where the chosen step puts them as long as every row's texts clear one another and fit the printable area. If a text is too wide, the columns after it move right. If the page is then too narrow, the rows drop to the next smaller step, down to -4. If even -4 is too wide, the columns close up and non-numeric texts wrap onto further lines. Titles and headings wrap too.

I prefer this to always shrinking or always wrapping. The existing test pins exact column positions and word heights for each size wherever they fit, and those should not move. Only overflowing cases should change. For saved entries on A4 portrait at +4, the step-down lands on +1: at +2 and +3 the heading "Name" still ends past the right margin. So that test drops its skip and expects positions and heights of step `body`, which is 1 in that case and `t` otherwise. Numbers must never wrap, or "120" could split. Empty cells must not confuse the width checks, such as a missing seventh number or an empty Pball in saved entries.

Callers that hand a layout to `PrintGridReport` now pass the function instead, so `PrintEntries`, `PrintDrawResults`, `PrintNumberStats` and `PrintMyEntries` need a look. The declaration of `ReportLayoutFor` moves above `PrintGridReport` so the header compiles. The new test drives the dialog's orientation radio buttons, `Option1`, so it needs `QRadioButton` included.

The new test checks each of the four reports on A4 and Letter, portrait and landscape, at every step from -4 to +4. It sets the paper, the orientation and the margin through the dialog. After printing, it compares the sorted list of printed words with the expected list, so nothing is lost, merged or split wrongly. Every word must lie within the sheet's width and height. Two words on the same page whose vertical extents overlap by at least 0.3 must stand at least 0.4 apart horizontally. The expected words come from how `ReportCell` formats cells, such as "03", "00" and "1000", and the trailing colon on the first column.

A second case uses overlong texts with a 100 mm margin, leaving little printable width on portrait A4. The lottery database name, a long lottery and player name in saved entries, and a long draw date all have to wrap. Their words must still appear whole and inside the sheet. This exercises the final close-up-and-wrap stage, including the title wrapping.